The game's main window procedure never passes messages to the sound layer, so the sound layer's commands (51001-51005) and other window messages never reach it. The sound layer should get every message, after input and before display. The close handling also still uses the bare Windows message names.

Today game_window_proc does three things. It handles WM_CLOSE itself by calling game_shutdown and answering 0. It hands every other message to vx_inp_window_message. Then it returns whatever vx_dsp_window_proc answers. The comment above it describes a chain of input, then sound, then display. In place of the sound step there is only a placeholder comment, so the sound layer never sees its commands 51001-51005. I am adding a call to vx_snd_window_proc between the input and display calls and including its header. I ignore its return value, because the comment says the display layer's answer is the procedure's answer. Having the sound layer return early would break that rule.

The platform headers elsewhere now spell messages with a PLAT_ prefix. So the close check here, and the comment about the quit message, move to PLAT_WM_CLOSE and PLAT_WM_QUIT. The close branch must still return before any layer sees the message. A test should check three things. A sound command sent to the main window reaches the sound layer. The answer still comes from the display layer. A close message still triggers shutdown without reaching the chain.